If a skin change with the change animation fails to load, every form that took a picture of itself is left waiting for a new skin that never comes. The form stays marked as changing, keeps its snapshot, and the animation flag stays set. A failed load should leave the forms as they were before the attempt.

Today SetSkinName sends BeforeLoad when extended borders are on, no update lock is held and the skin-changing animation is active. That reaches SnapshotSkinnedForms, and each skinned form with an extended border window takes a picture and goes into a changing state. Only the NewSkin broadcast from SendNewSkin clears this later. When the load fails, for example with a broken .asz, no NewSkin goes out, so sfsSnapshotTaken, the snapshot and the skin-changing flag all stay set, and so does the global animation flag for a default manager. My fix is to count NewSkin broadcasts and send a new SnapshotDropped change when a snapshot was taken but the count did not move. I prefer that to guessing at failure from the error paths, because the load can fail in several ways.

The handler for it is DropSkinnedFormSnapshots. It mirrors the unlock pass. It clears the animation flag only for the default manager. It skips forms that are not skinned, forms with no provider for this manager, and forms still under sfsSkinChangeLock. For each remaining form it clears sfsSnapshotTaken, drops the snapshot and clears skin-changing. The broadcast dispatcher needs the new case. The test should use a default manager with no skin and load a corrupt skin. It should check that one error is reported, that the picture was taken once, and that afterwards the animation is not running and the form is neither changing nor still marked as holding a snapshot.